A peer can bind a name in the second top environment that the agent already bound in the first. Look-ups that start below that environment then find the peer's binding instead of the agent's, so the agent's own code can end up calling peer code. Peer writes into the top environments must also refuse any name the agent owns in either of them.

The agent's own start-up bindings have a separate problem. If a family of built-ins is bound late, during an evaluation for a peer, the write is either refused or recorded as the peer's. Either way, nobody notices. Those writes must always succeed as the agent's, and a failure should stop the process.

Today `_may_bind` looks only at the environment being written. `top_index` maps it to 0 or 1, or to a negative value for anything that is not a top environment. For a peer, the write is refused only if `find_cell` finds an existing binding in that same environment that is not listed in `_peer_names(top)`. So if the agent bound a name in `qnlisp_top_env0`, a peer can still bind it fresh in `qnlisp_top_env1`. Look-ups that start below the second top environment probably reach it before the first, so the peer's binding hides the agent's. I want the check to cover both top environments. It should refuse whenever either `qnlisp_top_env0` or `qnlisp_top_env1` holds a binding of the name that is not in that environment's peer list. Either pointer may be null, so the loop skips a missing one. A name a peer bound first stays open to peers in both places, because both lists are consulted.

The second problem sits in the start-up paths. `bind_prims`, `init_symbols`, the `qmxConstant` names, `zulib_alias`, `OpenInterpreter` and `init_unit` all call `set_env_atom` or `set_uenv` and drop the result. Outside every lambda, `env_peer_writing` falls back to the task's origin. So a family bound lazily inside a peer's evaluation is judged as a peer write. That write is then either refused with `kEnvRefused` and silently lost, or accepted and noted in `_peer_names`. In the second case a later peer may rebind the agent's built-in.

Wrapping each call site in an `EnvWriterScope` would spread the same two lines everywhere and still leave results unchecked. I would rather have one helper that binds as the agent under `EnvWriterScope(false)` and calls `er_panic` on any nonzero result, since a failure there can only be a program error. `bind_agent_atom` is that helper. `bind_agent` wraps it for ASCII names and roots the value in a `GcFrame` first, because `get_symbol_ascii` may allocate. The hash-less or watched branch of `bind_private_env` goes through the same helper, because that environment belongs to the caller. I also mark `set_env` and `set_env_atom` `[[nodiscard]]` so the remaining callers have to face the result. In `run_options`, the `del_env_atom` on its own environment gets an explicit void cast with a note that nothing there refuses.

The third problem is the peer test. It is a function pointer installed through `set_env_peer_test`, and until something installs it, every task counts as the agent. That indirection hides where origin is decided and adds a window at start-up. Now that `evaluates_for_peer` is available from `zu/peer.h`, `env_peer_writing` can call it directly. `set_env_peer_test`, `env_peer_origin` and the atomic all go away. Any remaining callers of `env_peer_origin` still need a look. The header comments should describe the origin rather than "the test", and should state the new cross-environment rule.

Since `_peer_names`, `_may_bind` and `_peer_may_change` all assume the environment lock, I'll add `assert_lock_held(env_lock_sem())` to each. That turns a wrong caller into an immediate failure instead of a data race on the sets. Built-ins bound through `bind_prims` should go through a shared `bind_builtin`, which also stamps the peer rule before binding as the agent.

A test should cover four cases:
- A peer binding in the second top environment a name the agent bound in the first gets `kEnvRefused`, and so does the reverse direction.
- A name a peer introduced in one top environment can still be bound by a peer in the other.
- A built-in bound through `bind_agent` while the task evaluates for a peer ends up owned by the agent, so a following peer rebind is refused.
- `bind_agent` into something with no hash environment to write into stops the process instead of returning quietly.